When the simulated device runs with a state file, a write to a stored program can be acknowledged and then lost if the process is killed before the next periodic save. A real device keeps what it acknowledged. The simulator should match that, so a restore that was acknowledged survives a kill.

Today DeviceService::Handle builds the reply, sets the turnaround delay, and returns. The only thing that writes the state file is the main loop in the device program, which polls with a one-second timeout and saves when the bus change count has moved. An ACK for a kWrite or kLock to programs 1 through kProgramCount can therefore leave before the data is on disk, and a SIGKILL in that gap drops it. I want a hook in ServiceOptions that Handle calls after the reply is built, but only when the request targets a stored program and the reply command is kAck. Guarding on the ack keeps NAKs from triggering a save. DeviceServerOptions carries the hook through to the service. A mutex in the service serialises the calls, since transports run on their own threads.

The save lambda in main currently captures the server and is defined after the transports start. It has to exist before the server is built, so I pass a forwarding std::function that is assigned once the server exists. Before it is assigned, the forwarding function is empty and calling it would throw. I assign it before StartTcp, so no request can reach it first. Because the main loop and the transport threads can now both save, save needs its own mutex around the change-count check and the SaveState call. A test should write a program name, wait for the ACK, SIGKILL the device, restart it on the same state file, and read the same name back.